Clicking a bar chart does not always land on the bar the user sees. With arrow-style bars, clicks in the empty corners beside the arrow head still count as hits on the bar. In 3D, ellipse and arrow bars are painted at the middle of the series' depth band but are hit-tested as if they stood at its front, so clicks fall beside them. Click handlers, the series cursor and anything else built on the hit test should match exactly what is painted, for every bar style, flat or 3D, with or without a Y origin.

Today `TCustomBarSeries::PointAt` unprojects the mouse position once, at `StartZ()`, and then asks `BarContainsPoint` for each shown point. That depth is right for shapes whose front face sits at the start of the depth band. Ellipses and arrows, though, are drawn in the middle of the band. In 3D, unprojecting at the front shifts the test point away from where those shapes are painted. Separately, `BarContainsPoint` has no case for `bsArrow`, so it falls through to the default. That default only checks `p.y` between `y0` and `y1`, after whatever horizontal check comes before the switch. Either way, the corners on each side of the arrow head and beside the narrow shaft count as hits.

My fix is to do the unprojection inside the loop, choosing the depth per point from its style. For ellipses and arrows I use `MiddleZ()`, and for everything else `StartZ()`. Horizontal series are treated as `bsRectangle` for this purpose. I keep this choice in `PointAt` and do not move the shapes, because the painting is what the user sees. I also add a `bsArrow` case that follows the arrow's geometry. Its head is as wide as the bar, and its height is `min(width / 2, y1 - y0)`, so a short bar's head is clamped. Below that head, the shaft is half the bar's width, which the check `4 * |p.x - middle| <= width` expresses. The head itself is tested with `InTriangle`. The shape is described as pointing up whichever way the bar runs, so bars below an origin need checking too.

Comparing coordinates by hand for each style would be fragile. Instead the test paints a chart in a `TTestWindowHost` with red bars, a hidden bar pen and `Dark3D` off. It then scans a grid, keeping only pixels whose 5×5 neighbourhood is a single colour, so antialiased edges and outlines do not create noise. For every style, flat and 3D, with and without `UseYOrigin`, any pixel the hit test gives to a bar must be red. In the flat case the reverse must also hold, except for `bsRectGradient`. A gradient has no evenly red patch, so it is also excluded from the requirement that more than 20 sample points land on bars. Without that minimum, a hit test that never hits anything would pass.

Clicks on bars also feed the chart's click and cursor handling, so a mouse test that presses on a bar and hovers over one is worth adding too.